Opening a large file is slow because every stored date is parsed through the general date and time parser. Many callers need only the day, yet they still build a full local-time moment. Stored dates should be read faster, and there should be a way to get just the day. It must accept and reject exactly the same inputs as the current moment reader, including padded text, fractional seconds and leap days.

Today fromDb trims the text, parses the first ten characters with QDate::fromString using "yyyy-MM-dd", requires a space or 'T' at position 10, and then tries time formats on the rest. A caller like dateOf in the posting code calls fromDb and takes ->date(), which builds a QDateTime in local time only to throw it away. Since a ten-year file probably reads a very large number of these, the general parser is the cost. My plan is to put the reading into one shared helper that returns a day and a time. It reads the "yyyy-MM-dd HH:mm:ss" form digit by digit and falls back to the old format parsing for anything else. fromDb and a new dayFromDb both use it, so they cannot drift apart.

There are edge cases to keep. Month 13, minute 60 and Feb 29 in 2026 must come out invalid from the QDate and QTime constructors. A non-digit such as "0a" must fall through to the fallback and still fail. Surrounding whitespace and ".000" must still parse. The test should check both functions over the same cases: dayFromDb is none exactly where fromDb is none, and otherwise it matches expected->date(). The declaration in the header and dateOf have to be updated too.